The contacts list's heading for contacts in no group, "Other Contacts", has to follow the program's language. It should rename itself when the language changes. Today the groups model handles this by watching the whole application for language changes. We want the model to be told of a switch the same way as the program's other objects that show texts, so it no longer watches the application on its own.

Today Groups installs itself as an event filter on QCoreApplication in its constructor and removes the filter in its destructor. In eventFilter it catches LanguageChange sent to the application and renames m_Others with tr("Other Contacts"). That means a model reaches out to the global application object and needs a destructor only for cleanup. The program already has a way to hand language changes to objects that show texts: Utils::QObjectLanguageChange. So I'd rather Groups override event() and rename on any LanguageChange it receives. MainWindow would then register m_Contacts->groupsModel() with QObjectLanguageChange. With that, the destructor and the QCoreApplication include can go.

The rename still goes through setName, so groupNameChanged emits dataChanged with the same roles as before and rows keep their places. In the test, installing a translator no longer reaches the model by itself. So otherContactsFollowTheLanguage should send a LanguageChange to groupsModel() after installing the German translator and again after removing it. It should check that the headers come back to "Board", "Team", "Other Contacts".